With --expect, korvane-sim exits 0 when no host ever closed the device before --time-limit or a signal. So a scripted flash test with a host that never connected looks like a pass. That run should end with a distinct status and say why on stderr. Also, an unwritable --flash-out should be refused at startup, not discovered only after the session.

Right now Run() returns exit_status_. It starts at 0, and CompareWithExpected() sets it only when a session ends. If the time limit or a signal stops the loop while no host has closed the device, nothing is compared and the status stays 0. I'll count the sessions the host ends in HandleOpenClose, in the branch that calls EndSession. I won't count EndSession itself, because the simulator probably calls that too while shutting down, and such a call is no verdict. ReportMissingVerdict(time_limit) then records "verdict none" in the transcript and prints even under --quiet, since it explains the status. It uses a third code, distinct from 1 for a mismatch, and the codes go into sim/exit_status.h. The header comment on Run() and the usage text need the new meaning.

CheckFlashOut runs first in Setup. It refuses a path that is a directory and checks creatability by opening and unlinking the ".part" sibling, which is where the later write-aside-then-rename happens. Tests should pin status 3 on a timeout with no host, status 1 or 0 once a host closes, and status 2 for a directory given as --flash-out.